Hovering over a loaded surface grid in the mean power or astigmatism view re-runs the whole curvature analysis on every mouse move, just to get back one point's value. This is slow on big grids. The readout should show the same value without redoing the analysis each time, as long as the surface and the kind stay the same.

Right now the hover readout in the sdf branch calls ColorUpdate() for the 'P' and 'I' views, then reads get_charge(n - 1). It has to, because drawing a frame stores the grid cells' areas over the scratch values. calc_ap_col allocates the padded Zmat and the per-point arrays, computes everything, colours the points and frees it all. I will keep each point's value and ramp entry after an analysis, together with what they were made from: kind, at_r, n_atoms, zmat_nx/ny, row order, isHgt, zmat_delta and a hash sampled from every (n / 1024)-th point of the heights (every point when n / 1024 is below 2). A readout then just reads from that. Recolouring with the same kind reuses it too. A single flag set by the readers would miss edits made in place, so the sampled hash is the safer check.

The header gains surface_value(kind, i), which falls back to the scratch value when the scene is no grid, and forget_surface_analysis(). Loading hgt or sdf files, the bicubic resample and FreeAtoms need to call the latter, since the kept pointers describe memory that is about to be freed. The test should count allocations through analysis_fail_alloc_after. Repeated readouts of the same surface should allocate nothing. Switching the kind should run the analysis once.